When a tab is dragged out of the strip and dropped, the new window does not reliably open where the tab was dropped. Window managers on X11 often ignore the requested position and place the window by their own rule. When the drop lands near or past a screen edge, the window can also open partly off screen or under a desktop panel. The torn-off window should open where the user let go, whole inside the usable area of the monitor under the pointer, and shrunk to fit if it is bigger than that area.

Today create_window sets the position with glfwSetWindowPos, scaled from points to pixels, and nothing more. On X11 that only moves the window. Unless the WM_NORMAL_HINTS flags say the position came from the user or the program, many window managers apply their own placement policy and ignore it. So for a torn-off tab, where the position is exactly the user's drop point, I want to tell the window manager that. I'll read the existing normal hints with XGetWMNormalHints so I keep the flags GLFW already set, such as size limits. If that read fails, I start from zero flags. Then I set USPosition and PPosition, write x and y, store the hints back, and free them. This needs X11/Xutil.h, which has to come after the Xlib that gdkx.h pulls in. An alternative would be to keep retrying the move after the window is mapped, but that flickers and fights the window manager. The hint is the standard way to do this.

The second half is keeping the window on screen. tear_off_geometry currently returns the pointer plus the frame's left and top edges, less kTearOffGrabX and kTearOffGrabY, at the frame's size. Nothing bounds it, so a drop beyond an edge opens the window partly off screen. I'll give it an optional work area. When the area has a positive width and height, the window is first shrunk to fit it and then clamped so that it lies fully inside. With no area, or an empty one, the old result stands. Shrinking before clamping matters: std::clamp needs lo ≤ hi, and area.x + area.width − placed.width drops below area.x if the window is larger than the area.

The work area has to come from the Runner. I'll loop over glfwGetMonitors, skipping any whose work area is empty. For each monitor I test the point against the full monitor rectangle (position plus video mode size), not against the work area. That way a drop on a panel still finds its monitor, and I fall back to the work area's size when there is no video mode. Everything is divided by scale_ to get points. If no monitor holds the point, I return the first monitor's area when it is valid, which is probably the primary one. If none is valid, I return nullopt. Context and the window interface forward work_area. In tab_strip, the pointer is window-relative, so I add outer.x and outer.y to get a screen point before asking for the area.

Separately, the test hook gains a listener for ImGui items, so it can report widgets that share an id. start_imgui should register it right after the context exists, via test_hook::listen_to_items. I need to check that it does nothing when the hook is off.

Tests for tear_off_geometry should pin down these cases:
- a drop well inside;
- no work area, which keeps the old unclamped result;
- drops off the left and top, and off the right and bottom;
- a position exactly on the edge;
- a second monitor with a non-zero origin;
- a window larger than the work area, which ends up the area's size at its origin.